Building the timeline is slower than it needs to be. Counting error rows rereads neighbouring error line numbers for every dated row, even when a row lands where the last one did. Counting should get cheaper while staying exact when the rows jump far forward or back.

Today `CErrorRows::Contains` reads `LineAt(m_cursor - 1)` on every call once the cursor is past the first entry, to detect a row that went back. It then reads `LineAt(m_cursor)` again in the stepping loop and once more for the final comparison. `CTimeline::Build` calls it for every dated row, so each row costs several reads of the error list. Most of those reads repeat values that were already fetched.

I want to cache the error line number just below the cursor and the one at the cursor. Then a row lying between them is answered with no read at all. A row at or below the lower neighbour still restarts through `LowerBound`. A rising row steps the cached pair forward, and after 8 steps it jumps with `LowerBound`, as it does now. I prefer this to a binary search on every row, which would throw away the cheap common case. The edge cases are the empty list and the cursor running past the last error. For those I need the "at" value to read as none, so `LineAt` past the end needs a look.

The test should use rows whose line numbers cross more than 8 error entries, both forward and backward, and mix in rows that are not errors. With evens from 0 to 40 as errors and rows 2, 30, 5, 31 and 40, the bucket must show 5 rows and 3 errors.